Folder listings are read through a raw descriptor that each caller must close by hand, while file lengths are later measured by path. If the folder is replaced at the same path, lengths can come from a different folder than the one listed. Lengths should come from the folder actually listed, a replaced folder should be noticed, and error messages for unreadable folders should stay as they are.

Today on Unix `openFolder` returns an int descriptor, or -1 with a message from `folderError`, and `readOpenFolder` lists through it. `read` opens, reads and closes the descriptor itself. `FolderReader` keeps the descriptor in `m_currentFd` and closes it by hand in `release`. `fileLength` calls `stat` on a full path, so every length is a fresh path lookup. That lookup can reach a folder other than the one that was listed. The raw int also spreads the job of closing across callers. I'll make `readOpenFolder` take an owning handle, forward-declared in the header. `read` then needs no explicit close, and the reader can move the handle in and reset it. I also drop `fileLength`, because lengths should be read relative to the held folder. Callers of it, such as the side-lengths helper that stores a path and errno values, need updating. They probably also need a duplicate of the handle.

`folderError` is currently internal and only exists under Q_OS_UNIX. The handle's opener has to build the same message, so I make it public with a plain "Path not found: %1" on other platforms. Tests should pin down that error texts from `read` are unchanged and that no descriptor leaks on failure. They should also check that a folder replaced at the same path is reported as changed rather than yielding stale lengths.